The namespace-scope constants in the bitmap reader tests are named like ordinary locals. The picture size is `Width` and `Height`, and the table of header layouts is `Kinds`. Other test and artwork files use the same kind of mixed names, such as `gifCases`, `fileCases`, `fileHeaderSize` and `skinBands`, so a reader cannot tell a fixed file-wide value from a variable.

We want one convention across the project: file-level constants and constant tables carry a `k` prefix. Every test should keep building the same bitmaps and checking the same pixels and sizes, so the rename changes no behaviour.

The bitmap reader tests build small synthetic files from a `Kind` description. Each `Kind` gives a header size, a bit count, a compression, top-down order and a gap. The tests read the files back and check each pixel. The fixed picture is 5 by 3. The constants `Width` and `Height` are used in several places: `pixelData`, which walks the rows and columns and writes the RLE end-of-line and end-of-bitmap markers; `bitmapFile`, which writes the sizes as 16-bit values in the 12-byte core header and as 32-bit values in the longer headers, negating the height for top-down files; the whole-read test that compares `image.size()` against `QSize`; and the run-length test that expects either the full size or 0 by 0. The layout table `Kinds` feeds `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`.

Nothing is broken. The trouble is that `Width` and `Height` are capitalised like type names, which is odd for `constexpr int` values and can look like template parameters or macros. Elsewhere in the project, constants are lower camel case and can't be told apart from locals. The codebase is moving to `kName` for file-scope constants and constant arrays. The GIF tests, the BMP encoder's header sizes and pixels-per-metre, the watermark margins and ratio, and the generated-file test table all follow the same pattern. So I rename `Width` to `kWidth`, `Height` to `kHeight` and `Kinds` to `kKinds` in this file.

I could leave these as they are, or wrap them in a struct of test parameters. The convention is only useful if it is applied uniformly, though, and a plain rename keeps the diff mechanical and reviewable. Changing their type or scope would mix a style change with a structural one. I also leave the `Kind` struct fields alone. They are members, not constants, and the convention doesn't cover them.

Two spots need care. In the top-down case, `kind.topDown ? -kHeight : kHeight` still has to negate before the `static_cast<std::uint32_t>`, and renaming doesn't touch that order. The row mirroring `kHeight - 1 - row` and the end-of-bitmap check `row == kHeight - 1` also keep their arithmetic. Any use I miss would fail to compile, so the build is the check for completeness. I should also grep for lingering capitalised `Width`/`Height` in comments or stray uses in the parts of the file I'm not editing.

Renames in other files reach across headers. The watermark code now refers to `kWatermarkPictures`, `kWatermarkWidth`, `kWatermarkHeight` and `kWatermarkLetterColour`. The generated-file tests refer to `artwork::kSkinBands` and `artwork::kSkinBannerArea`. Their declarations probably live in shared headers that need the same rename, so those have to land together or the build breaks. I'd check each declaration site.

No new test is needed. The existing parameterised suite already pins the behaviour. Every layout must still read whole with each pixel as written, fail when cut short anywhere, and the run-length cases must still give 5 by 3 or empty. The test names come from `info.param.name`, not from the array's identifier, so the generated case names stay the same, and any filters or CI references keep working.